The probe simulator's test-facing surface is a spread of separate accessors and wait helpers, one per counter or sub-state. Tests can't read a coherent snapshot or wait on an arbitrary condition. We want one snapshot of the device state, plus a general wait-on-condition, so tests read and wait uniformly.

Today the simulator hands tests many narrow accessors: wireless(), model(), video_frames_sent(), stream_connections_made(), key_frame_requests(). It also has a fixed family of waiters: wait_for_packets, wait_for_stream_connections, wait_for_video_frames. Every new condition needs another waiter, and relative waits like "three more frames than now" have to read a counter and then pass it back in. One simulator test even keeps its own polling wait_until helper because no built-in waiter fits an exact-equality check. I'm collapsing this into state(), which returns the device state (wireless, model, counters), and a wait_until that takes a predicate over that state and a time limit.

In this file the wireless setter tests only read the probe's kept wireless configuration, so they move from sim().wireless() to sim().state().wireless. That includes the check that ap_hidden stays 0 after the probe refuses the value 2. The assertions themselves stay the same. The other suites need the same mechanical rewrite, and the standalone polling helper can be dropped. The existing tests already pin the behaviour down, and should pass unchanged in meaning.